When a create-CDP request carries an m_ParaNum too large or too small for an int, the parser does not refuse it. Values such as 4294967297 can be taken as their low bits, so that one reads as a count of 1 and the request may go ahead. Counts outside the int range should fail the same way a negative count or a count beyond the slots does: RS_FAILED with code 2a00002e. Counts that atoi reads today, including ones with leading blanks and zeros such as " 001", must still be accepted exactly as before.

Today parse_request reads m_ParaNum with atoi on the node text, or uses 0 when there is no text. For input past the int range, atoi's result is not defined. In practice the value can wrap, so "4294967297" can come out as 1 and pass as a valid count for a one-string list. The later checks only catch a count that is negative, larger than the slots, or different from the number of strings. A wrapped value can land inside that window and slip through, so the fix has to happen where the number is first read.

I want a small helper, para_count, that keeps atoi's lenient reading (leading blanks, leading zeros, digits followed by other text) but notices overflow. hm_leading_int takes explicit bounds and reports -ERANGE, so I can call it with INT_MIN and INT_MAX, which means including limits.h. On -ERANGE I return -1. I don't add a new error path because negative counts are already refused with 2a00002e, and returning -1 sends overflow down that same road. When the read succeeds I return the value. For any other result I return 0, which matches what atoi gives for text with no number. I still need to check that hm_leading_int treats "no digits" as a non-ERANGE failure, and how it handles a null pointer, since the old code guarded against a null text and the new call passes it straight through. Writing strtol by hand here would duplicate what that helper already does.

The edge cases to cover are on both sides and at different sizes. 2^31 is just one past INT_MAX. 2^32 + 1 wraps cleanly to 1. 2^64 + 1 is past even a long. -4294967295 is below INT_MIN. All of these must be refused with RS_FAILED and 2a00002e. On the accepted side, " 001" must still read as 1. For that case the parameter needs to be a well-formed mark name (zel_ with 36 characters in braces) so the request reaches RS_SUCCESS_START_CREATE_CDP with code "0".

The test's request builder takes an int count, and that cannot express these texts. I'll change it to take the count as a string and keep an int overload that forwards through std::to_string, so the existing rows stay as they are. With the " 001" case added, more than one row now queues something. The comment after the loop should say that only the cases naming no protection queued anything, and those marks found none. The drain of net and the check that marks_made is empty stay the same.

The table should pin down three things: each out-of-range count gets the same reply as a negative count; none of them is quietly read as a small valid number; and atoi-style text still parses.